The views' ratio column names ("ratio1" through "ratio9") are spelled out by hand in several places: the view definition, the pattern-counting query and the universe cache reader. If one spelling drifts, columns silently fail to match. The names should come from a single definition so every consumer stays in sync.

Right now `ratiosOf` in the universe cache finds each ratio column by comparing field names against "ratio" + std::to_string(n + 1). `viewDefinition` and `countAllPatterns` build the same strings independently. Nothing ties them together. If the view's naming changes, `ratiosOf` just leaves `col[n]` at -1, and that column reads as missing instead of failing loudly. I'm putting the name builder, a column count and a bracketed column list next to `ratioExpression` in the price schema header, and having every site use them. The cache file then needs to include "data/price_schema.h". I'm choosing a shared function over a second copy of the string literal because a copy only moves the drift risk somewhere else.

The loop in `ratiosOf` still counts 0..8 and passes n + 1, so the mapping stays 1-based. The `Ratios` struct is sized for nine, and the hard-coded 9 in these loops probably should become the constant later too. A test should check that a view built by `viewDefinition` exposes exactly the names `ratiosOf` looks up. It should also check that the ratios come back in order, with none ending up at -1.